Bus lookups are slow in a hot path. Drivers poll a status register and the PM timer in turn thousands of times, and every access scans the whole range list to find its device. Repeated accesses to the same range should be found quickly, with the same decoding results as before.

Right now Bus::Find walks ranges_ from the start on every access. It returns the first range whose Space matches and that holds every byte of the access. When a driver spins on one register and reads the PM timer between polls, that linear scan adds up. I want to remember, for each space, the index of the range that claimed the latest access, and try it first. So I'm adding a mutable member, last_[2], to the header, indexed 0 for Mmio and 1 otherwise. It needs size_t, hence the cstddef include. It has to be mutable because Find is const.

Ranges within one space never overlap, so whenever the remembered range claims an access, it is the same range the scan would have found. That keeps results unchanged. The remembered index can go stale after Unmap or after a new mapping. The bounds check against ranges_.size() handles a shrunk vector, and the claims test rejects an index whose range does not claim the access, so the code falls back to the full scan. A test should alternate accesses between two ranges and check each decode, and should also access after an Unmap to make sure the stale index is not used.